The main-window tests no longer match how the app behaves. The status label is now refreshed by a periodic timer instead of a 1 ms one fired after each status change. Write buttons are probably only accepted while the serial link is running. The tests should still prove that every write button stages its own parameter, and that the status label is not restyled while its text stays the same.

In everyFormButtonIsWired I clear writePending, click each write button except 74 and 81–83, and expect takeStagedWrite to return that button's number. With the link off, the dispatcher probably now refuses the write, so the check would fail. I set linkRunning and portEnabled to 1 before the loop. No worker runs in the test, so each staged write stays there for me to inspect. Before each click I also put "1" into the button's editField. An empty field is probably rejected, and a small value is probably valid for every parameter, but I still need to confirm that. After the loop I set portEnabled and linkRunning back to 0, alongside the existing resets of linkOp and writePending. That way the page-navigation checks that follow run against an idle link. The expected count of 26 + 58 + 15 - 1 stays as it is.

Widget now drops the status listener and its queued start call. m_statusTimer repeats every kStatusPeriodMs, which is 50 ms. statusLabelRepaintsOnlyOnChange still waits 200 ms, which covers several ticks, so the test still checks that repeated timeouts over unchanged text cause no style events. Only its comment, which still says "1 ms", needs correcting.